The settings window needs three fixes. On some pages the content area is not as tall as it should be: a page can end above the bottom of the window, leaving empty space, or show a vertical scroll bar when everything would fit. Each page (General, OpenAI, Anthropic, About) should fill the visible area and scroll only when its content is taller. The API-key sheet should open centred along the top edge of the settings page, not over its title bar. Pressing Return in the key field should check the key and keep the form open to show the result.

The settings window hosts each page inside a scroll area whose object name is "detail". I don't yet know exactly how each page's height is decided when it is placed there. A page can be sized from its size hint instead of from the viewport. If so, a short page sits at the top with nothing under it, and a tall page can be clipped or can show a scroll bar it doesn't need. The rule I want is that the page height equals the larger of the viewport height and the height the content needs. The needed height is heightForWidth at the viewport width when the page supports it, otherwise its minimum size hint. The vertical scroll bar should be visible exactly when the needed height is greater than the viewport height. This has to hold on every page, not just General, because the pages are switched inside the same scroll area and a size left over from the previous page is a likely cause.

The test for this shows the window and waits until it is exposed, then finds the "detail" scroll area. For general, openAi, anthropic and about in turn, it selects the page and flushes pending LayoutRequest events so the geometry has settled. It then compares the page height and the scroll bar visibility against the rule above. A SCOPED_TRACE with the window title names the page in any failure. A check that is off by a pixel is still an error, so I compare for equality, not within a tolerance.

For the key sheet, the page should keep its own title bar in view while the sheet is open. Since geometry() on the page is its client area, placing the sheet at the page's x plus half the spare width, and at the page's y, puts it directly under the frame and horizontally centred. I'll assert that exact position right after the update button opens the sheet. Whatever positions the sheet will probably have to run after the sheet has its final size, or the centring will be off.

Return in the key field must trigger the same check as the confirm button. A text like "too short" should fail the local length check without any network request. The sheet must stay open and visible, and the form's validationError must equal LocalizedText::ApiKey::validationErrorLength(). I'll flush DeferredDelete events before asserting so that a sheet closed by deleteLater would show up as a failure. Cancel still closes the sheet and leaves the stored key label as it was.

The related work elsewhere needs to stay consistent with this. Opening settings from the chat now goes through showSettingsWindow, and that window is expected to be centred in its screen's work area. The key form's error label gets a two-line elided text with the full message in its tooltip. This file needs includes for QLineEdit, QScrollArea, QScrollBar and localized_text.h to cover the new assertions.